The test sources don't follow one consistent layout. Include groups are split by blank lines in places, using-declarations and system includes are out of order, switch cases sit on one line, and some lines run past the column limit. I want the tests brought in line with the project's formatting rules. That makes later diffs show only real changes and keeps them from churning when someone runs the formatter.

This error test starts with the Foundation/Error.h include, then a blank line, then the TestSupport include. A sorted, single-group include style puts them together. In the exception-kind switch, each case label and its throw or break share a line. The FileError description comparison also runs past the column width the other files are being wrapped to. None of this changes behaviour. It only stands out when the formatter runs over the tree and disagrees with the hand layout.

I'm applying what the formatter would produce rather than hand-picking a style. That means merging the include groups, giving each case body its own indented line, and breaking the long QCOMPARE after its first argument. The other test files get the same treatment: alphabetised includes and using-declarations, short bodies collapsed or expanded, and continuation lines indented from the statement. The test logic stays the same, including the Russian strings and the nonRussianPart check. The only check needed is that the tests still build and pass.